When a reply from the communication process arrives after the program has already given up on its request, the late reply can be taken as the answer to the next request. ECU answers therefore get mismatched with the services that asked for them. Replies that belong to an earlier request must be recognised and not accepted.

Today the messaggio-ECU helpers only build messages and strip the header and checksum from an answer with DatiRisposta. Nothing checks whether an answer fits the message that was sent. When an old command-6 reply is still in the pipe, the program reads it as the current one. I am adding a check on the ECU side. An answer fits a message when byte 3 is the message's service plus the response offset. For a refusal, byte 3 is the refusal code and byte 4 must name the service. The service addition is cast to quint8 so it wraps the same way the answer byte does.

I do not judge inputs I cannot read. If the message is shorter than 4 bytes, the answer is shorter than 5, or the message's first byte is not the ECU address, the check returns true, so it never rejects something it cannot check. FramePipe's frame-level check calls this for command-6 replies that report an ECU answer. A test should pin down that correct answers and refusals of the same service pass, while the answer to another service, or a refusal of another service, fails. The fake "stale" mode sends those replies, except a refusal of the same service, along with a command-3 reply.